When a damaged record brings control characters into the text boxes, such as zero-byte fills or stray bytes, SAVE writes them back into the file. A nickname made only of such characters also passes the "no nickname" check. SAVE should store plain text only, with no control characters, and treat a nickname of them as empty.

Today recordFromBoxes converts each box's text through toStore(trimBlanks(...)). Only the blanks at the ends are trimmed, so any control character a damaged record put into a box goes straight back to disk. storedForm and the nick check in BtnSave_Press use trimBlanks the same way. That means a nickname of NUL bytes is neither refused as empty nor compared fairly for duplicates. No key types these characters, so dropping every QChar::Other_Control character and then trimming is the right notion of "storable". I put it in one function, storableText, and use it in recordFromBoxes, storedForm and the nick-empty check. That way what is saved, what is compared and what is validated all agree. Changing toStore instead would be wrong, because it may serve other callers.

Control characters in the middle of a text are removed, not replaced with a blank, so "a\0b" stores as "ab". Stripping them can leave blanks exposed at the ends, which is why the trim comes after the filtering. Tests should check that a nick of only control characters is refused, that embedded ones vanish, and that the duplicate check sees the cleaned nick.